Filling the notes and tasks lists is still slower than it should be, and most of the cost per row is formatting dates and times through QLocale. Times are built by hand, but that code re-checks the locale and the format on every call. Dates always go through QLocale the first time each day is seen and are then kept in a cache that only grows. Date and time texts should be fast for the usual locales and still exactly match what QLocale writes. Any locale or format that cannot be matched should keep using QLocale.

Right now `TLocaleFormat::dateText` looks the Julian day up in `m_dateTexts`. On a miss it goes to QLocale and stores the result. `timeText` walks `longTimeFormat` by hand on every call. Each time it checks `zeroDigit`, works out runs of the same character, and turns back to `locale.toString` partway through if it meets a letter it doesn't know, a quote or any non-ASCII character. The time path is fast, but it decides again on every row whether the format is one it can handle. The date path pays full QLocale price for every distinct day. A list of notes spread over years hits mostly misses and leaves a large hash behind.

Both the decision and the building can be shared. Whether a format is made only of numeric fields (d, dd, M, MM, yy, yyyy, h/hh, H/HH, m/mm, s/ss), an AM/PM marker and separators depends only on the locale and the format string. So I will work that out once in `fromLocale` and store it as two flags on the struct, `m_numericDate` and `m_numericTime`. One helper, `NumericFormat`, holds both the check (`handles`) and the writer (`build`), so dates and times share one tokenizer. The check is stricter than today's loop in several places. A run of a field letter longer than two is rejected; today any run of two or more is written as two digits. A `y` run has to be exactly 2 or 4. An A/a marker followed by a p of the other case is left to QLocale. Any other ASCII letter or a quote rejects the format. Non-ASCII characters are allowed through as literal separators. That lets CJK date formats take the fast path, where today's time code bails on them. A locale whose zero digit isn't "0" is rejected up front, which covers Arabic and Persian digits.

`build` writes into a fixed stack buffer of `MaxFormat * 4` UTF-16 units, and formats longer than 40 are refused, so the buffer stays bounded. Numeric fields can at most double a single character or keep a four-character year. The one output that can be long is the locale's AM/PM text, so that copy checks the buffer size. Numbers are padded to the run width. That makes yyyy for year 812 come out as "0812", and yy takes the year modulo 100. The twelve-hour mapping for 'h' turns 0 and 12 into 12. `dateText` only takes the fast path for years 0 to 9999. Five-digit or negative years still go through the existing per-day cache and QLocale. That path stays as the fallback for non-numeric formats too, so `m_dateTexts` remains. `timeText` becomes a choice between `build` and `locale.toString`.

I considered only caching more, for example keying times as well. It doesn't help, because nearly every time is distinct, and the hash lookup plus its memory costs about as much as building a few digits. Keeping the old per-call time loop and adding a date copy of it would duplicate the tokenizer and keep the per-call checks.

The header comment and the two flags in `TLocaleFormat` need updating. `DayNumber::displayText` probably should stop going through a QDateTime just to split date and time, since that drags in the local time zone for every row. The repeated `Clock::now()` in `LoadNotes` is also worth hoisting while I'm here.

The test should compare `dateText` and `timeText` with `locale.toString` over many locales. It needs ASCII-digit ones with different separators, CJK, Hungarian, and Arabic and Persian for the digit fallback. Times should cover midnight, noon and the 12/13 boundary. Dates should include 1899-12-30, year 812 for padding and 12345 for the fallback. Each date should be asked twice, so the cached QLocale path is checked as well.